Two UI panels, the dialog and the high-score entry, each carry their own identical copy of the routine that turns a typed code point into UTF-8 bytes. The UTF-8 helper library should offer this once, covering points up to 0x10FFFF, so both panels share one implementation.

Today the dialog panel and the high-score panel each define a file-local Encode(uint32_t) in an anonymous namespace. The two bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, and four for anything above that. The UTF-8 header's existing helpers deal with widths, comparing and copying NUL-terminated text, and per its comment it otherwise works in the 16-bit range. Nothing in it turns a full code point from text input into bytes, which is why each panel wrote its own. I'm moving that body into the UTF-8 library as UTF8_EncodePoint, returning a std::string. That means the header now includes <string>.

Both panels switch to the shared function: Character, EncodeAll, and the high-score backspace path that re-encodes the decoded name. Each panel also needs the include for the UTF-8 header. The encoder doesn't check its input, so a point above 0x10FFFF or a surrogate still produces bytes. Whether to reject those probably needs a look. A test should pin each width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.